The fake registry's call log records a data query to RegQueryValueExA only as "buffer", so tests cannot see how much room the caller offered. That needs to be visible so the registry reader can be pinned to asking with the size it learnt, on retries too, rather than its whole buffer.

Right now the fake RegQueryValueExA records the data argument as either "buffer" or "NULL" and then the resulting size. The size the caller passed in through dataSize never reaches the log. It also has to be read on entry, because the body probably overwrites *dataSize with the value's real size before RecordCall runs. So I capture it at the top as a string like "buffer[N]", fall back to plain "buffer" when dataSize is null, and use that string in place of the fixed word. The "NULL" case and the trailing size stay as they are, so existing assertions on size queries still match.

This goes with reworking RegReadString so the data query passes the learnt valueSize instead of capacity on every pass. The retry test should walk posix::Calls() and require that every data query, meaning a RegQueryValueExA call without "NULL", contains "buffer[5]", the size of "1.04" plus its NUL. A capacity-zero read of an empty value should also leave dest untouched.